Reading a note with many items is slower than it should be and allocates far more memory than it needs to. Each item is copied out into a document of its own before its fields are read. Almost every tag lookup, opening or closing, also builds a short throwaway string just to ask the tag map where it is. For the program's own notes, which are on one line and fully mapped, items should be read directly from the note's text, and lookups should cost no allocation. The fields read, the item numbers and the errors must stay exactly as they are today.

Today the tag map answers through `Primeira(std::string_view depois, desde, ate)`, where `depois` is the text after the "<". So `RecortarNoMapa` builds "/" + closing + ">", and then, in turn, name + ">", name + " " and name + ":". `ConteudoBruto` builds the opening tag and "/" + tag, and `LerCampo` copies the trimmed names. The NF-e item loop is worse. It takes the note out of the reader with `TrocarArquivo` and copies each det block into a `std::string`. It then calls `SetArquivo("Item " + bloco)` and cuts level 1 again, so every item is copied at least twice and its map is rebuilt.

My fix for the lookups is to describe a key by its parts instead of its text: whether it closes, the name, and the closing character. A `Chave` with those parts can be passed straight into the map. For the open-addressing table to find it, its hash must match the hash of the spelled-out text. So I split FNV-1a into a mixing step and a final step, and feed "/", the name and the closing character through it in order. `Procurar` becomes a template over the key type, with an `Iguais` overload so that a stored `string_view` can be compared with a `Chave`. `Valida` tells whether markup text could begin with the key at all, which settles whether the map can answer for it.

Item reads move forward through the note, so every lookup for a key would otherwise search its whole offset list again. I keep the index of each key's last answer in a mutable `ultimas_`. `PrimeiraDesde` probably starts from that index when `desde` has not gone back, and searches afresh when it has. The edge case to get right is a `desde` behind the remembered answer: it must still return the earliest offset, not the cached one.

For the items themselves, `TLeitor` gains `Mapeado()` and `FixarFaixa(nivel, inicio, tamanho)`. These make a byte range of the document the text and group of a level, with the deeper levels emptied, just as a cut of that element would. A level outside 1 to 10 raises EListError, and a shared `NovoNivel` sets a level from either a copy or a range. The NF-e reader uses the in-place path only when the items contain no "\r\n" and the document is mapped. Otherwise it keeps the copy path, and then it must still hand the note back with `DevolverArquivo`. Both paths go through one `PercorrerItens`, which keeps the "not closed" error in one place.

Tests should check that a `Chave`'s hash equals its text's hash, and that lookups return the same offsets as before, including for backward `desde` after a cache hit. They should confirm that a mapped note and its CRLF or unmapped form give identical items and numbers, and that `FixarFaixa` rejects levels 0 and 11.